The desktop tray tests cover sign-in, the dashboard and sign-out through the browser, but not the update items. Nothing checks, on a real display, that a manual update check finds a newer Ondova-Pro release, that downloading it leaves the verified package in the downloads folder and offers an install entry, or that installing opens the unpacked installer in a terminal and then quits the tray cleanly with its gateway stopped. I want that whole flow exercised end to end, so that a regression in any step shows up in the tests rather than in users' hands.

Today the tray flow test drives the menu through the probe socket against the fake web platform and the fake xdg-open, but only for account actions. The update path has a check at start-up, a manual check item, a download item that appears when an offer arrives, and an install item after the download. None of it runs under test. The header comment already speaks of update items, so the gap is plain.

The update information has to be signed, and the tray trusts only the key its install ships. A test cannot sign with the real key, and editing the source tree's resources is not an option. So the tray under test needs to run as a packaged install in its temporary directory: the source tree's resources, except for shipped files the test supplies. Here the supplied file is the registry keys file, holding the test key's public half in base64. I'll add that to TrayUnderTest as install_packaged, called before the first launch, on top of a packaged overlay helper. That means binary_ can no longer be const. I'll also expose bin_dir so a test can put programs first on the trays' PATH. With a fake file server serving a real tar.gz and a fake gnome-terminal in that folder, nothing touches the network or runs sudo.

The fake terminal only records its arguments, one per line. It writes them to a temporary file and renames it into place, so the test's polling never reads a half-written file. The offer lists both x64 and arm64 for Linux, so it matches whatever machine runs the test. It carries the package's sha256, and its download_url points at the file server. The start-up check gets a signed reply with no app_download. Waiting for the "already up to date" notice first proves the automatic check ran before I swap in the real offer. That way the manual check is the one that finds the update, and the menu must not show the offer beforehand.

The test then clicks check_update and waits for the new-version notice and the offer item. Next it clicks update_available and expects the completed-download notice. The earlier "downloading" notice must already be there, so its wait is only 1 second. The file in downloads must equal the package byte for byte, and the install item must appear. Last it clicks install_update and expects the terminal's recorded arguments: --wait, --, bash, and the launcher script inside the unpacked updates folder. The extracted install.sh must match what was packed. After that the tray must exit with code 0, the gateway it started must end, and server.pid must be gone.

That last check needs the "ended" helper, which two other test files each define privately: gone, or a zombie not yet reaped. Rather than adding a third copy, I'll move it next to eventually in the shared header as process_ended and point the existing callers at it.

One more thing. Quitting from an update handler replaces and destroys menus in an unusual order, and a toolkit critical there would only be logged. The existing test greps the log for "-CRITICAL **" after the fact. Setting G_DEBUG=fatal-criticals when the display starts makes such a call end the tray, so this test, and every other display test, fails at the point of misuse. I'll document that in the header too.